The polling-order tests for the Modbus link fail intermittently on a loaded machine. A slow reply times out, the same read goes out again, and the test then treats that repeat as a wrong frame. These tests should check the order of the polled frames and tolerate a repeated read. A repeated write should still count as a failure.

Right now the CompactLink test waits for exactly 2 + blocks + 1 requests with waitRequests. It then checks with sequenceAt that the log from index 0 holds the identification read, every block read in order, and block 0 again. That count-then-compare approach breaks when a read times out under load. The link re-sends the identical request, so the log contains a duplicate and every frame after it is shifted by one. The fixed count and the position-by-position comparison both go wrong.

I'll switch this test to orderAt, the helper the fixture is getting. It waits for each frame as it arrives and passes over a read that directly repeats the frame before it. It only does this for frames whose function code is FC_READ_HOLDING_REGISTERS, so a repeated write still fails. The explicit wait goes away because orderAt waits for each frame itself. It becomes an ASSERT, because the later checks index into requests(). The later EXPECT_EQ on requests()[1] stays as it is. It probably still holds, since the first frame has nothing before it to repeat. I'm not certain, though: if the identification read were re-sent, index 1 would hold the repeat, so it needs a look. The catalogue Link test and the sentFrom helper need the same change.